Each widget in a function selector row gets its object name from a string literal glued to the row index, for example "CboFnc_3" or "txtDelay_0". The other editor forms are moving to shared, declared control names, and this row is one of the places still spelling its names by hand. A typo or a change in the index format would quietly break anything that finds these controls by name, such as tests or automation. The row's controls should be named from the same declared source as the rest, and the names they carry today should stay exactly as they are.

Right now FncSelectorRow::Make is a template over the widget type only. It takes a const char* name and builds the object name as "%1_%2" from the name and index_. The constructor passes literals: "CboFnc", "CboLoad", "CboOpt", "LblFadeIn", "CboFadeIn", "LblFadeOut", "CboFadeOut", "CboLvl", "CmdNew", "CmdEdit", "txtDelay", "SpnDelay" and "LblTotal". So the naming rule lives in this one function, and the spellings live in thirteen string literals. Nothing ties those literals to a declaration that another part of the code could refer to. The mixed case of "txtDelay" shows how easy it is to drift.

The neighbouring forms are already moving toward declared names. FrmCond names itself with platform::Named(this, cond::kWindow) and indexes cond::CmdCond[i] and cond::CmdLog[i] for its per-row buttons. FrmGenMood uses genmood::lstOutput[set]. FrmClkEdit drops its local Named helper in favour of clkedit::TimePic and similar. Those are the patterns to follow here. The function row's controls are per-row, so each one fits the indexed-array shape, as CmdCond already does.

The plan is to give Make a second template parameter, Kind, and have it take a platform::ControlArray<FncSelectorRow, Kind> in place of the string. Make then names the widget with platform::Named(new W(&container_), control[index_]). Naming and parenting happen in one expression, and the index formatting moves out of this file into whatever ControlArray's subscript produces. The call sites pass fncrow::CboFnc, fncrow::txtDelay and the rest. I keep each spelling, including the lowercase "txtDelay", so nothing that looks these up breaks. The file needs the FormWidgets header for Named and ControlArray. The fncrow declarations probably belong in that shared header or in FncSelectorRow's own header, which I still need to check.

A simpler option is to keep const char* and just move the literals into constants. That would centralise the spellings but not the "_index" rule, so it would stay out of step with cond::CmdCond[i]. I also considered a plain QString-returning function per control. But the ControlArray type tagged by FncSelectorRow ties each name to the row class, and Kind can carry the widget kind, which may let the compiler catch a control declared for one class being used by another. Whether Kind really checks against W is something I need to confirm in ControlArray's definition.

The main edge case is the exact output. control[index_] has to give "CboFnc_0" through the last row's index in the same form QString("%1_%2") gave, with no padding and the underscore kept. Otherwise FrmCond's and FrmGenMood's rows, which are now built through MakeFunctionRows, would end up with different object names than before. The rows' geometry and captions stay the same. Only the naming path changes, and SetGeometry and widgets_ are still filled as before.

A test should build a row at a couple of indices, say 0 and a later one. It should look up every one of the thirteen widgets by its old name, with findChild and the exact strings "CboFnc_0", "txtDelay_0", "LblTotal_N" and so on, and check that each is found under the container and has the expected widget type. That pins the contract the declared names must honour.